Frames in the recording are timed after the screen pixels are read, so a screen change reported while the grab is running is paced against a later timestamp than the frame that actually shows it. Each frame's time should match the moment the pixels are read, so that such changes are paced from the right frame.

Right now the capture step calls grabber_.grab on the root window over area_ first, and only then asks pacer_.stamp for a time from steady_clock. The comment argues for this: at 3840×2160 the read takes a large part of a frame interval, and the pacer keeps stamps on its grid and at least an interval apart. But readEvents(true) runs right after the grab and collects changes the server reported while the grab was in flight. Those changes end up paced relative to a stamp taken after they happened, when they should be paced from the frame that was just read. The fix is to take the stamp right before the grab, since the server reads the pixels at that moment.

I am not adding a second stamp or adjusting this one after the fact. The pacer still snaps each stamp to its grid and never lets two stamps come closer than an interval, so a slow read should not bunch the following frames. The failure path that checks connection_->isBroken stays as it is. A stamp is still taken even when the grab fails, so I should check whether the pacer treats that stamp as used. A test should show that a damage event arriving during a slow grab is paced from the frame that was grabbed.